On the custom settings page, the "saikin" button that should clear the desktop's list of recently used documents does nothing when clicked. Users expect that button to empty the recent-documents history, as the setting promises. Today it is silently inert.

The CustomPage constructor wires up the boot radio buttons, kidouCheck_ and sansyou_b_. The saikin_button control on the window is never connected, so clicking it has no effect. saikinCheck_Click only emits changed(). A shared RecentDocuments utility already exists and takes the page's locations_ and dialogs_. I will add a private saikin_button_Click slot, declared in the header, that calls RecentDocuments::clear(locations_, dialogs_). I will look the button up with control<QPushButton>(window, "saikin_button"), the same way other controls are found, instead of adding a member, because nothing else on the page needs it.

The click clears the list at once and does not emit changed(), because clearing history is an action, not a stored setting. Any confirmation or failure reporting belongs inside RecentDocuments, which is why it gets the dialogs. A test should confirm that clicking the button calls the clear path. The recent-folder and recent-list logic is covered by the recentFolder and recentList tests.